When a store request trickles in and is left alone, the store shows its message in a popup. Tapping the popup's select key while the popup is still animating in is accepted. It should only work once the popup is fully open, so that a tap during the opening animation is not acted on.

Right now the test shows the store's popup after a trickling request, checks that no hourglass shows and no catalogue request was made, and then taps the select key at (32, kBackY) to go back to kMainMenu. If the popup stops accepting input while it is still coming in, that immediate tap could land during the transition. It would be dropped and the wait for the scene would fail. The fix is for the popup to take no input until it stands open. That probably belongs in the popup's input handling, which I still need to look at.

The test has to keep up with that rule. Before the tap I take one more shot with program->Shot(40, image) and assert popupShown(image). That makes sure the popup is fully on screen, so the tap is deliberate rather than racing the animation. I could also add a separate check that a tap made during the animation is ignored.